When the health score can't be read, the home dashboard still behaves as if it were a real number. The ring caption and the share button's tooltip should explain why there is no score. Sharing an image of a score that doesn't exist should not be possible.

Today `caption` takes only the to-dos and the known junk. It puts junk first, then the first to-do, then all-is-well. `shareHelp` takes a plain `std::int64_t` and formats it into "Mac của tôi %@ điểm". Nothing in this header can express "no score". With the figures' score becoming `std::optional<std::int64_t>`, an absent score would otherwise have to collapse to some number, which is misleading. I'll pass the optional through instead. `caption` gets the score as its first parameter and returns the unread-health text before any junk or to-do check. `shareHelp` returns the same text when the score is absent.

Both declarations need `<optional>` included. The home view has to pass `f.score`, show "—" in the ring, and disable the share button when the score is absent. The popover's verdict and care line get the same treatment. Tests should pin down three things. Without a score, the caption gives the unread text even when there is a lot of junk. `shareHelp` gives that text too. With a score, both outputs stay as before.